The text file tests have grown two overlapping table tests: one checks that byte order marks pick the encoding, the other checks line splitting and lone carriage returns. Each opens files the same way, and together they cost more to read and maintain than they are worth. I want one table that covers both, without losing anything either one checks today. It should also show that a mark overrides whatever default the caller passes, not only a UTF-8 default. The same tidy-up is under way across the other test files.

Today ByteOrderMarksChooseTheEncoding builds every TextFile as kUtf16BE with true and always calls OpenText with kUtf8. It then checks GetEncoding, HasBom and ReadAll. LinesAndCarriageReturns builds each file with the case's own encoding and false, opens it with that same encoding, and compares ReadLines. After the loop it turns SetCrLf off and checks that "a\r\nb" keeps its CR. The two loops differ only in the constructor arguments, the default passed to OpenText, and whether they compare whole text or lines, so one loop can do both jobs.

The merged case row needs the default passed to OpenText as its own field, next to the encoding expected back. I'll call it given. That choice carries meaning. In the old mark test the default was always kUtf8, so the UTF-8 mark case could not tell a detected mark from the default. If I give the UTF-8 BOM row kAnsi, it proves the mark wins. The UTF-16 mark rows keep kUtf8, where the mark already differs from the default. For the rows without a mark, given and found are equal, and that covers "no mark means the default given" in UTF-8, UTF-16 LE, UTF-16 BE and ANSI all at once.

Every row now builds the file as TextFile(kUtf16BE, true), not with its own encoding. That matters for the two rows where a mark does not complete: "\xFF\xFEx" and the empty file must still report kUtf16BE as constructed, even though kUtf8 was given. For the other rows I expect the constructed encoding to be replaced by the given one or by a detected mark. I expect the second constructor argument to have no effect on how lines are split. The old line test passed false there, and SetCrLf is the call that controls CR translation.

Comparing lines instead of whole text changes some expectations. The UTF-8 BOM file "x\r\ny" becomes the lines "x\n" and "y". The empty file becomes no lines at all rather than an empty string. The "ok\xC3" and the four-byte rows become one line each. One row can go: "plain" followed by a euro sign. The lone-CR row already decodes a two-byte and a three-byte character, é and €. So I'm dropping that row and fold a euro onto the end of the CrLf-off check instead.

ReadAll then needs a home, since the table no longer calls it. The final check after the loop is the natural spot. With translation off, "a\r\nb" plus a euro should read back in one ReadAll call as "a\r\nb\u20AC". That keeps ReadAll covered, keeps the untranslated CR covered, and keeps a multi-byte character at the very end of the file.

The missing-file check, where OpenText on a file that does not exist returns false, moves onto that same trailing TextFile before SetCrLf. After that failed open, the file has to open normally again. That adds a small check the old tests never made: a failed OpenText leaves the object usable. Each row still reports its bytes on failure, so a broken row stays easy to find. The test name should say both things it now pins down: that marks choose the encoding, and that lone carriage returns stay within their line.